The text view's Indent command treats the document as plain lines rather than XML, so it alters what the document says. It drops tabs from text and attribute values, trims spaces around text, splits "><" inside comments, CDATA and attribute values, and Unindent can join lines inside text. Indent should change only layout white space between nodes of element-only content, and leave everything else exactly as written, including xml:space="preserve" and elements declared to hold text. Indenting twice should change nothing. Indenting a large file should take time in proportion to its size and report progress, and the user should be able to stop it partway.

The present indenter works on lines and on the "><" boundary. It splits the text wherever one tag meets the next and strips tabs. It decides the level with a small test for a bare opening tag, plus a special case for an XML declaration on the first line. The current expectations state the damage openly. "<a v=\"1\t2\">x\ty</a>" comes out with both tabs gone. "<a> x </a>" loses its spaces. A comment holding "><" is split into two lines. An empty element with attributes is unfolded across two lines, and a marker word has to be guarded in content. On the unindent side, "<a>b>\r\n<c/>" becomes "<a>b><c/>", which changes a text node. These are not layout rules. They are the user's content being rewritten.

The cause is that the routine never knows where it is in the markup. It cannot tell text from element-only content, and it cannot tell a ">" inside a literal, comment, CDATA section or instruction from one that ends a tag. I will replace it with a byte-level scanner that walks the real structure. That means quoted literals, comments, PIs, CDATA, the DOCTYPE and its internal subset, and references. For each element the scanner decides whether its content is element-only. White space there is layout and may be replaced. Anything else goes out byte for byte. xml:space="preserve" has to be honoured, both when written on the element and when an ATTLIST in the internal subset gives it as a default. An element whose ELEMENT declaration allows #PCDATA keeps its blanks. A reference like "&e;" counts as text, since it may expand to anything.

Parsing with a full XML library and serialising again would be the obvious shortcut, but I am not taking it. The view may hold text that is not well formed, such as an element that never ends or a stray closing tag, and the user's quote style, references and tag spelling must survive. So I keep the rewrite in the scanner. libxml2 serves only in the tests, as an independent judge: the indented text must give the same reading as the original.

Edge cases to keep as they are: a closing tag that comes first lowers the level below zero, and surplus closing tags get no tabs. A tag written over several lines stays as written, a lone LF is ordinary text, and multi-byte characters pass through. A first-line declaration still opens a level. One behaviour stays as it was: no final line break is added when the input has none. The routine must also stay linear. Text that runs over many lines must not leave levels open, and no counter may wrap past 32767 lines. I will check that on a 40000-record text where each record's text spans lines, and require the output to stay under twice the input size.

The signature changes. IndentXML and UnindentXML take an optional progress object and return an optional result, empty when a stop is asked for. The progress counts both passes, so it reaches twice the text size. Every caller has to handle the empty result, and the text commands around Indent still need a look so that the command becomes one undo step of the view and does not count as unsaved work.

The tests split into layout rules and content that must come out unchanged. The round-trip check compares meaning and re-indents the output to confirm nothing changes. A suite test runs every UTF-8 well-formed document of the W3C conformance suite with CR LF line ends, skips when the suite is absent, and expects more than 1000 documents checked. A last test pins down the progress count and a stop for both routines.